Each call and dialing screen still builds its text boxes with its own small helper, and each helper sets style, font, alignment and visibility in its own way. The talking screen's title, its countdown neighbours, its unit and room lines, and the hang-up hint all come from call-form-specific helpers, as does key reading. The talking screen should put up its captions, fields and hint, and read keys, through the shared menu GUI facility that the other call and dialing screens use. That way every call screen gets its boxes the same way and one fix applies to all of them.

In speaking_on_create the talking screen builds its captions with call_form_add_text_id, passing a font and a text id and nothing else. It builds the unit and room lines with call_form_add_box, which already takes a style argument, and it reads keys with call_form_key. The calling screen and the two dialing screens are moving to menugui_add_text_id, menugui_add_textbox and menugui_key, and their hand-rolled add_box, add_entry and add_key_hints bodies are giving way to calls into them. If the talking screen keeps its own helpers, any difference in how those helpers set style, alignment or visibility will show up only on this screen. That sort of drift is hard to spot.

The shared helpers take the style and a second flag explicitly. The dialing code's add_key_hints sets style 1 and align 1 by hand, and it now becomes menugui_add_text_id with 1 in both slots. So the second flag is probably alignment. For every talking-screen box I pass 1 and 1, matching the calling screen. I still need to check that the old call_form helpers used those same values, so that nothing shifts on screen. The coordinates, fonts and text ids stay exactly as they are. The guard branch still uses FONT_PHRASE_24 and the resident branch still uses FONT_PHRASE_16 for the title, which stays hidden through title->visible = 0. The text-id helper returns a TEXTBOX_T*, so talk_unit_box and title keep working. call_form_add_countdown, call_form_text_input and call_form_hang_up have no shared equivalent, so they stay as they are.

This file needs the menugui header, as the calling screen now includes it. Once both call screens are moved, the call_form_add_text_id, call_form_add_box and call_form_key helpers may have no callers left, which is worth a look. A test should confirm that menugui_key returns the same character that call_form_key did, so '*' still hangs up. It should also check that the guard and resident layouts show the same texts, fonts and positions as before.